The engine's test files each carry their own copies of the same scaffolding. Each builds its own parse state over in-memory bytes, its own tiny JPEG maker, its own way of padding bytes in front of a structure, its own timezone switcher, and its own way of reading a sample file. The copies have already drifted. One keeps the state by value and another behind a pointer, and one reads samples through a bool-returning out-parameter. I want one shared set of helpers that all the engine tests use, so fixes land in one place and new tests stay short.

Today this TIFF test file defines a `Parsed` struct that owns the bytes, a `MemorySource` over them and a `ParseState`. Its constructor attaches the source, clears diagnostics and calls `ResetParseState`. The file also defines `Jpeg(width, height, seed)` over `fixtures::MakeJpeg` and `AtBase` to prepend `0xEE` padding. It has a `LocalZone` RAII class that swaps `TZ` with separate Windows and POSIX paths, and a `ReadSample` that reads from `RAWLIFT_SAMPLES_DIR` into an out-parameter. The MOS, maker-note and X3F tests each carry near-identical copies. The MOS copy holds the state in a `unique_ptr`, its prefix helper pads with zeros instead of `0xEE`, and X3F has its own `Extract` and `TextAt`. These need to live in one header, and each test then includes it and opens its namespace.

I'm putting them in a shared `engine_test` support header. `Parsed` keeps the by-value `ParseState` shape, so the MOS tests switch from `p->s->` to `p->s.`. `AtOffset(n, bytes, fill)` replaces both `AtBase` and `Prefixed`, with the fill byte as an argument because the TIFF and maker-note tests pad with `0xEE` while MOS pads with zeros. That only works if the fill defaults to zero, and the MOS calls pass no fill. I'm putting the offset first because the call sites read as "at 16, this chain." `ReadSample` returns the bytes, and an empty result means absent. Losing the bool is fine because every caller already treats an empty file the same as a missing one. `Jpeg` has to keep an optional seed, since this file passed one and the maker-note copy didn't. `LocalZone` moves over intact. The timestamp tests below it still use it, so the shared copy must keep both platform branches and restore an unset `TZ` properly.

The alternative would be a gtest fixture base class. It doesn't fit well, because `ParseAt` returns a heap-allocated `Parsed` and some tests build several states in one body. Plain structs and free functions keep the call sites as they are. X3F can derive from `Parsed` and run its directory parse in the constructor. For identification and extraction I'll add small value types, `Identified` and `Extraction`, carrying the flag plus the state or the JPEG bytes. Then the X3F sample test no longer hand-wires a `ParseState` and `MemorySource` around `IdentifySource`.

While I'm in this file, two tests set up the same 160x120 uncompressed RGB thumbnail in IFD0 tag by tag. I'll fold that into a local `AddRgbThumbnail` that returns the `Ifd&`, so callers can keep chaining `PointersTo(330, ...)`. The `<fstream>`, `<iterator>`, `<cstdlib>` and `<ctime>` includes go once their users leave. The X3F file also has a stray mid-file include block that should move to the top, with `<algorithm>` kept.

Edge cases to check. `ParseAt` still receives `base` as the TIFF base while the bytes now come from `AtOffset(base, tiff, 0xEE)`, so the padding must keep coming first and be exactly `base` bytes. `ParseNote` still resizes after padding. The samples tests must still skip or continue cleanly when the folder is missing, which now depends on `ReadSample` returning empty rather than failing.

No new behaviour is under test, so the existing assertions are the check. The NEF-style preview offsets at non-zero bases, the MOS preview and profile offsets at 16, the maker-note offsets at `kBase + kNoteOffset`, and the X3F header text positions must all pass unchanged. If any offset shifts, the shared padding helper is wrong.